The store benchmarks hold their figures against fixed targets: 20 ms to refresh a view of 10,001 rows and 150 ms to save a numeric scale of 10,001 grades. Such targets depend on the machine and say nothing about how much the store adds on top of SQLite. Each figure should be measured in the same run as the plain work it wraps: reading the same rows, and inserting the same grade rows. The bench script can then report ratios that mean the same on any machine. The new-scale save also counts closing the file, which is not part of a save.

Today the file's header promises two absolute numbers: a 20 ms refresh of 10,001 rows and a 150 ms save of a 10,001-grade scale running from 100 down to 0 by 0.01. An absolute millisecond target is only meaningful on the machine it was set on. A slower CI box fails it, and a faster laptop hides a regression. I want every store figure to sit beside an anchor taken in the same run, on the same file and through the same driver. A ratio cancels the machine out, and the header says that scripts/bench prints those ratios.

For the refresh, the honest baseline is the least a caller could do to get the same rows. That is the same query text, queries::Q4(1), prepared once on a forward-only QSqlQuery, with every row and column copied into a vector of QVariant. For the saves, the baseline is the same 10,001 grade rows inserted through one prepared INSERT in one transaction. That anchor serves both the new and the changed save, since both end up writing that many rows. The file already includes sqlite3.h, so I could anchor on the C API instead. But the store goes through Qt's QSQLITE driver, and an anchor without the driver's cost would charge that cost to the store. The anchors therefore use Qt's SQLite driver too, as the store does.

Both the refresh benchmark and the select anchor need the same populated file, so the recursive-CTE fill moves into a helper both can call. The anchors also need a plain connection. Qt's connection handling is fussy: the QSqlDatabase handle has to be closed and dropped before removeDatabase, or Qt complains that the connection is still in use. I'll wrap that in a small non-copyable struct with a fixed connection name. Only one instance is alive at a time, so reusing the name is fine. In the select anchor the QSqlQuery is declared after the connection, so it goes out of scope first.

While reading BM_SaveNewNumericScale I noticed the database's unique_ptr and both DataViews are locals in the loop body. They are destroyed after ResumeTiming, so closing the file and tearing down the views counts as part of the save. I'll hold the views in unique_ptrs too and reset all three inside a PauseTiming/ResumeTiming pair. The insert anchor's setup needs the same treatment: a fresh file, the single scale row inserted, and the connection opened, all outside the timer. Its teardown goes inside a pause as well, so the two figures measure like against like.

For edge cases, a failed exec in the insert anchor should skip with an error rather than report a fast, meaningless number. The select anchor should check after the loop that it read exactly kGrades rows. Otherwise a wrong query or an empty file would yield a flattering anchor and a misleading ratio. DoNotOptimize on the row count keeps the copying loop alive.

Nothing here is a pass/fail test in the usual sense. What has to hold is that each anchor does the same essential work as its partner: the same rows, the same driver and the same file layout, with setup and teardown kept out of the timing on both sides. It also needs checking that the bench script knows the anchor names, so it can pair each with its figure. The header comment should name each pairing so that a reader of the output knows which ratio means what.